The binaries are only written once the checking reading of the descriptions has finished, so a slow reading holds up the writing for nothing. That reading needs no binaries and should run on beside the compile and the writing. The writing should never wait for it. The work on the compile's result should still follow it, and should be skipped when the compile fails.

Today `compila_in_cartella` pairs the work on the descriptions with the compile in one `insieme`. That join ends before the writing starts. The work on the result then gets a second `insieme` beside `scrivi_binari`. So the writing cannot start until `accanto_alla_compilazione` returns, even though nothing in the writing depends on it. I don't want three threads, or one more join placed later. Instead I run one side task from the start: it does the part on the descriptions, then waits on a `std::promise<bool>` and does the part on the result. The main side compiles and sets the promise to true straight after the compile. It then deletes descriptions and writes. The two callbacks stay in order, and the writing never waits for the first.

The edge cases are about the promise. If the compile throws before the signal, I set false so the side task does not block forever, and then rethrow. If something throws after the signal, a `detta` flag stops a second `set_value`. If `insieme` probably runs the two in turn when no thread can be had, the side task runs after the main side, and the future is already set, so it still works. The header comment needs merging into one description of both parts. A test should have the first part wait until the last binary exists, with a time limit. It should check that the second part saw that, and that three files were written.